When long-term borrowings and bonds cancel only up to a floating-point rounding error (for example 0.1+0.2 and -0.3), a long-term debt change is split by a nearly-zero total. The shares come out huge or nonsensical instead of half each. The split should treat near-cancellation like exact cancellation.

SpreadLongTermDebt shares a change between v_.長期借入金 and v_.社債 in proportion to what each holds. It falls back to half each only when held, their sum, compares exactly equal to 0. After earlier proportional shares, the two parts can be opposite to within a rounding error, so held is something like 5e-17 rather than 0. The exact test misses that. The code then divides by that tiny total and sends wildly wrong amounts to each part, though their sum still moves by the change.

I'd rather widen the guard than add special handling in the proportional branch. I'm replacing held == 0 with std::fabs(held) < kTolerance, using the project's tolerance from base/Tolerance.h and including <cmath>. The fallback path is untouched, and 長期借入金M still takes the full change either way. I'll also update the comment to cover near-cancellation.

One edge case remains: a genuine but tiny total below kTolerance now splits evenly. That seems acceptable for money amounts. A new spread case should pin down that 0.1+0.2 and -0.3 with a change of 100 give 50.3 and 49.7, totalling 100.